A watched folder of a million files costs far too much. Every row holds its name and a status string as full Qt strings, and each pass hands the list a whole new set of rows. The list is then rebuilt or swapped out, even when only a handful of files came, changed or went. I want the list to take just those changes where they fall. New files should appear in their sorted place, gone files should drop out, and changed files should update or move, while the selection stays with its rows. Rows should also cost less memory each.

Today the model keeps a std::vector<FileRow>. Each row carries a QString name, a QString status, size, mtime, type and a timeKnown bool. AddListItem builds these rows from ListedFile. setRows either swaps in a whole vector, emitting rowsReplaced when the count matches, or resets the model. sortedOrder orders rows by a case-folded key with std::stable_sort, so rows with equal text keep their arrival order. For the name column, sortedOrder first checks whether the rows are already sorted. The only way to change a single row is removeName, which does a linear search by QString.

The cost has two parts. One is memory: two QStrings per row, most of them statuses that are either empty or "new". The other is work. Because nothing can be applied piecemeal, a pass that finds three new files still means building and swapping a million rows. So the rows move into a compact table of names stored as bytes, plus a small FileRow with flags (new, absent, linked, shared, time known) and a hash byte. Status text then comes from the isNew flag through AuditTexts, and the name column reads from the table rather than from the row.

For changes I add an entry point that takes a table of changed rows. For each one it works out whether that name is shown now. When rows stand in name order, which is also the case when no column is sorted because listings arrive by name, a binary search finds it. Under another sort column I sweep the shown rows once, bucketing the changes by hash byte so that only names with a matching byte get compared. Finding where a row stands, or should stand, under a text column needs a binary search. That only works if ties have a fixed order. So equal folded texts must fall back to the texts, and equal texts to name order, which also replaces stable_sort with std::sort. A row's place then depends only on its text and name.

Several edge cases need care. An absent row for a name that is not shown is skipped. An absent row for a shown name removes that row. A row whose size, mtime, flags and type are all unchanged is left alone. When the sorted text changes, the row moves. beginMoveRows takes the index before which the row lands, so a target of at or at+1 means no move. Otherwise the storage index is to-1 when moving down. The row's name index has to be carried over from the old row before it is written back. setRows keeps its swap-or-reset logic, and the large old table is still freed on the background thread. The comparison against kFreeAsideRows needs a cast now that sizes are int.

Beyond this file, the watch has to produce change tables and flag which delivery is a change set. The listing code now builds the table directly, so AddListItem moves out of this file. RowTable itself needs find, lowerBound, insert, erase, move, reorder and nameOrder. removeName now encodes the QString the same way names are stored before comparing.

Tests should drive a watch into a model the way the window does. They should check that created, changed and deleted files show up with the right status and columns without a full reset. They should confirm that a row under a size or date sort moves to the same place a full sort would give, including ties broken by name. Finally, a file that vanishes briefly between the listing and the lookup must not leave a stray row.